The per-row object that ties a shown grid handle to its cached row position goes by "row-list entry" (CRowListEntry). Many of its readers take that for a generic list element. Rename the type, and the comments and messages that use the old term, so the code reads consistently.

In this file, CInsertionOrder::operator() and CMoveDestinationOrder::operator() take a const CRowListEntry* and read the handle through GetItem() before building a CHierarchicalComparison. The class itself is being renamed to CGridRowBridge, and its header and the pool source are being renamed to match. Once that happens, these definitions no longer match their declarations in the ordering header, so they have to follow. The parameter keeps the name "entry" here, since it is local and the bodies already use it. Behaviour doesn't change: the comparison logic and GetItem() stay as they are.

Other code changes with it: the include, the display-order comparator, and the IndexedPosition specialization. Callers iterating the row list need updating, and so does the consistency checker, whose GetListEntry becomes GetRowBridge and whose messages change. Anything else naming the old type probably still needs a look. There is nothing new to test. The existing insertion, move and checker tests should build and pass unchanged.